When the duration field's suggestion popup is open in the pass window, clicking somewhere else in the window is eaten just to close the popup, so the user has to click a second time. The click should close the popup and also reach the widget that was clicked, as the satellite input on the home page should too.

Right now PassWindowFields builds m_completer with at most nine visible items and a popup capped at 200 by 220, and attaches it to m_durationField. That popup is a standard QCompleter popup. Qt treats it as a popup window, so a mouse press outside it closes it and goes no further. The button or field the user aimed at never sees the press, which makes the form feel like it ignores clicks. The satellite completer in HomePage2 behaves the same way.

Rather than subclassing QCompleter or hand-writing an event filter in each place, I'll put the behaviour in one helper, suggestion_popup::passOutsideClicksOn, in a new widgets/suggestion_popup header. I'll call it right after setCompleter in both files. The helper probably has to watch the popup, catch a press outside its bounds, hide the popup, and send the press on to whatever widget is under the cursor. It needs to take care with clicks back on the line edit itself and with the popup being reopened. A test should check that clicking another widget while suggestions are open both closes the popup and activates that widget, and that picking a suggestion still fills in the field.